When a document has tables placed in text boxes, LibreOffice lays out the first table's box badly. It treats that box as a frame. The lines of the paragraph holding it move out into the left margin, and the box's top border runs through the caption above it. Every table box should open the same way the other boxes do in Word and LibreOffice, with no change in how each box is positioned or stacked.

Right now writeTextBoxStartWithXMLWriter opens a "w:pict" for each table box and calls writeShapeTypeApartIfNeed. The first time that runs, the shared text-box shapetype goes into a "w:pict" of its own, placed ahead of the first shape. I think LibreOffice reads a shapetype defined apart like that as a frame for the first table's box, and that frame's wrap is what throws the paragraph into the margin. So I'll drop that call. The type should be written inside the same "w:pict" as the first box, before its v:shape. I expect writeStartShape, called with Kind::TextBox, already emits the definition before the first use, since the existing comment says the type is defined once before its first use. I still need to check that. I'll also leave writeShapeTypeApartIfNeed in place for text boxes of lines, since only table boxes show the fault, and say so in the comment.

The TablesInTextBoxes test needs to change its expectation. The "</w:pict>" after the shapetype should now come after the first "<v:shape ". The doc comment above the test should give the reason. The test should also count exactly two "<w:pict>" for two tables, which proves the stray picture is gone. The single shapetype definition, the two type references, the shared id and o:spid, and the negated z-order counters all stay the same.